Several editor test files each build the same fixture by hand. Each one makes the engine on the heap, a fake UI and a fake host, the full set of data editors, the wizard, bulk region commands and rename commands, and then paints ink columns into a small injected frame. The copies have to be kept in step, and a test file that wants only the usual editors still repeats about twenty lines of includes and members. I want that shared setup written once, so each test file keeps only what is its own. The tests themselves must not change.

Today the command test's World struct owns everything itself. It holds a heap-allocated pelmariter, because the engine is 9 MB and must never sit on the stack, plus FakeUiServices and FakeEditorHost. It has the region, point, image, font, symbol and size editors, with the image editor tied to the point editor. It also has CAppBruskavel, BulkRegionCommands fed a fixed 4×4 size callback, and RenameCommands. Beyond that set it adds only CScraper, CBKScraper and HashCommands. The constructor builds a 40×12 frame and sets ink in columns 12 and 15 for rows 3 to 6, then calls InjectFrame. The ocrdb round-trip test repeats the same members and the same frame code with columns 12, 14 and 15.

I will move the common part into a shared test-support base, tests/support/editor_set.h, with a struct EditorSet. World then inherits from it. The frame painting becomes InjectInkColumns, which takes a list of columns and an ink colour and returns what InjectFrame returns, so EXPECT_TRUE still wraps the call. I use a base struct rather than a helper that returns a bundle because the test bodies already refer to regionEditor, engine, ui and host by name. Inheriting keeps every one of those references compiling unchanged. The rest of World's own constructor, including filling the table map, selecting regions, showing the image and clearing host.calls, stays as it is.

The order of construction matters. CScraper, CBKScraper and HashCommands use *engine, ui and host. Base members are built before derived ones, so those objects are still alive and ready when World's own members are made. The same order holds inside EditorSet: the point editor has to be declared before the image editor. The frame size constants go into the base too. kInk stays local because each test passes its own colour. The includes for headers that only the base needs leave the test files. The command test still includes c_scraper.h, c_bk_scraper.h and hash_commands.h, and the ocrdb test keeps ocrdb_import.h.

For checking, no new assertions are needed. The existing cases in both files should pass with no edits to their bodies. If they do, InjectInkColumns reproduces the same pixels and the base wires the editors the same way. I also want to confirm the 4×4 bulk callback kept its value, since some region tests probably depend on it.